The I/O layer depends on the editor and on the GUI. ProjectIO takes an EditorModel to encode and talks to the system clipboard directly. Flat export and saving sit under io but drive the editor model. As a result, ProjectIO can't be linked or tested without the editor and a desktop clipboard, and headless flattening builds a full editing model just to render. The wanted outcome is a plain I/O layer, with editor-level code living in the editor. The benchmarks must keep building and measuring the same work.

Today the benchmark file includes io/FlatExport.h, encodes through ProjectIO::encode(model), and composes the flat image with EditorRenderer::compose(model.layeredAnnotations(), model). Every one of these leans on the coupling I'm removing. I'm dropping ProjectIO's EditorModel overload, along with its clipboard and QGuiApplication includes. FlatExport and SaveCommand move under editor/. The renderer's compose takes a single EditorRenderer::Scene, which bundles the base image, the annotations in drawing order, and a lazy blur, and the model hands one out through scene(). I'm not keeping a convenience overload in ProjectIO, because that would leave the I/O layer knowing about the editor. So the callers spell out model.baseImage() and model.annotations() themselves. The remaining two-argument encode already did exactly that, so the encoded bytes should stay the same.

In the benchmark, then, the include path changes. The encode and decode benches pass the image and annotations explicitly, and flat5K composes from projectModel().scene(). Scene is only valid while the model lives. That is fine here, because projectModel() is probably a long-lived static and flat5K copies the QImage out once. SaveCommand needs the same edits. The headless flatImage should build its Scene by hand using the static layeredAnnotations and a memoised blur, so no EditorModel is constructed. Tests should check that encode output and composed images match what they were before. Copy and paste should go through an injectable clipboard, which the test support can replace with an in-memory one.